This benchmark builds its own synthetic thesis log with a pair of local helpers: a repeated chapter stretch with font notes, a warning, an error with help text, an overfull box and a page. Other benchmarks probably need the same kind of log. Keeping private copies means they can drift apart and their numbers stop being comparable. The wanted outcome is one shared definition of the synthetic log that this benchmark uses, with the same log content and the same timing table as today.

Right now the benchmark's anonymous namespace holds `stretch(int n)` and `makeLog(qint64 bytes)`. `stretch` emits one chapter's worth of log text keyed by n. `makeLog` starts with the pdfTeX banner and `(./main.tex`, reserves `bytes + 4096`, and appends stretches until the size reaches `bytes`. It ends with the closing paren and an "Output written" line. Copying this into another benchmark would give two generators that can diverge. I want a single generator in a support header, `synthlog.h`, inside a `benchsupport` namespace.

I'll delete both helpers from this file, include the header, and add `using benchsupport::makeLog;` at file scope. Then the existing calls to `makeLog` compile unchanged and the rest of the anonymous namespace, starting with `BenchHost`, stays as it is. I prefer this to qualifying every call site because it keeps this edit small. The header itself has to carry the same text byte for byte: the banner, every stretch line, and the stopping rule of "append while size is less than bytes". If anything shifts, the numbers stop being comparable with earlier runs. I still need to check that the benchmark's build target picks up the header's location. It is probably worth a small check that `makeLog` still returns at least the requested size, and that the result begins with the pdfTeX banner and ends with the output line.